On Windows the command-line tool shows its Russian messages, help, verify and compare reports, and progress lines correctly only on some consoles. On older consoles the text comes out garbled and the progress line leaves escape-sequence debris instead of being erased. The program also changes the console's output code page, which the user's shell shares. On Windows the progress line is always cut to 80 columns, whatever the window width. Cyrillic should show correctly on any Windows console and code page, progress should erase cleanly, and the console should be left untouched. Redirected output should stay plain UTF-8 bytes.

Today on Windows, UseUtf8StandardStreams puts stdout and stderr in binary mode. If either one is a console, it saves the current output code page, switches to CP_UTF8 and registers an atexit handler to put the old one back, and if stderr is a console it turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for it. Everything after that is raw UTF-8 through fprintf, fputs and fwrite, and progress is redrawn with "\r\033[K". This relies on the console decoding UTF-8 bytes and understanding VT escapes. Older consoles do neither reliably. The code page change belongs to the whole console, so if the atexit hook never runs the shell is probably left in UTF-8. TerminalColumns in the observer asks ioctl only on non-Windows builds and returns 80 on Windows.

I would rather not touch the code page at all. When a stream is really a console, I convert the UTF-8 to UTF-16 and hand it to WriteConsoleW, which shows Cyrillic on any console whatever its code page. ConsoleOf checks this: it takes the OS handle behind the FILE and calls GetConsoleMode on it. A file, a pipe or NUL fails that check, and then the bytes go out unchanged through fwrite, so redirected output stays UTF-8. Only a narrower choice suggests itself from the existing code, such as keeping the code-page switch and adding more restore paths, and that would still disturb the shared console and still depend on escapes. So UseUtf8StandardStreams keeps only the binary-mode setup, and cstdlib is no longer needed.

I erase progress through the console itself as well. ReplaceLine reads the screen buffer info and fills the cursor's row with spaces across the buffer width. It then puts the cursor at column 0 and writes the new text, so no escape sequence is needed. Off a console it falls back to "\r\033[K" plus the text, which is the same on POSIX. TerminalColumns moves next to these functions and takes the stream. On Windows it returns the screen buffer width, since that is where the line wraps. On POSIX it keeps the ioctl query on the given descriptor. Both fall back to 80.

There are several edge cases. Before any WriteConsoleW I flush the stream, so bytes still sitting in the C runtime buffer come out first and the order holds. Older consoles refuse very large single writes, so I write in pieces of 8192 wide characters and never end a piece on a high surrogate. If a write fails or reports zero written, I stop, so the loop cannot spin. I do not pass MB_ERR_INVALID_CHARS, so malformed UTF-8 becomes U+FFFD instead of vanishing. Empty input returns an empty string.

The callers need a sweep. The observer's log lines and overwrite warning go through WriteText, and its draw and erase go through ReplaceLine with TerminalColumns(progress_). The log keeps its "closed output" detection by checking WriteText's result. In the verify and compare runners every report line, error and progress percentage goes through WriteText, and clearing goes through ReplaceLine. In main, the usage, error, help, version and outcome lines go through WriteText. The header needs the new declarations, and probably ConsoleTextFromUtf8 for Windows builds so it can be tested.

Tests should cover the following. ConsoleTextFromUtf8 turns Cyrillic and a four-byte character into the right UTF-16, including a surrogate pair, and turns invalid bytes into U+FFFD. WriteText to a temporary file writes exactly the UTF-8 bytes and returns true. ReplaceLine to a non-console stream writes "\r\033[K" followed by the text. TerminalColumns on a stream that is not a terminal returns 80.